The SDK screen layer has no popup menu, so callers can't offer a list of choices such as Logoff, Lock Screen or Cascade, with separators and insensitive items. We need one. Tearing down a screen must also close any menu that is still open, so that no grab or window is left behind.

Today CloseScreenInfo returns early if there is no sdk state. Otherwise it pops down any active message box, destroys every SimpleWindow in screen->sdk->order from the back, and frees the cursors. A popup menu will be another modal, grabbing window tracked on the screen. I plan to keep it as an activeMenu pointer in SdkScreenPrivate, next to messageBox. If the screen closes while a menu is up, the menu has to be popped down first, just as the message box is. Otherwise its grab and its callback state outlive the windows being destroyed. So CloseScreenInfo gets a PopDownMenu(screen) call right after PopDownMessageBox, and the file includes the menu header. PopDownMenu probably needs to do nothing when no menu is active.

The tests should check that clicking a sensitive item reports its value. Clicking an item that its test function rejects should report nothing, and so should clicking a separator. Escape should close the menu without a choice. After that the grab stack should be empty again.